Tooltips over controls show only when Application->ShowHint and the control's ShowHint are set and the hint text is not empty. Nothing lets application code look at or change a hint before it appears. Ported code that uses TApplication's OnShowHint to rewrite or suppress hints needs to work here.

Today the QEvent::ToolTip branch of TWidgetBridge::Handle finds the target control through WidgetAccess::ToolTipControl and falls back to the bridged control. It then checks Application->ShowHint, target->ShowHint() and an empty Hint() inline before calling QToolTip::showText, and otherwise hides the tooltip. That check bypasses the application entirely, so an OnShowHint handler has no place to run. I want the decision made in one place, TApplication::ShowingHint. The bridge then passes the target, the text and a THintInfo, and shows whatever text comes back.

The bridge seeds the text with Hint() only when the target's ShowHint is on. Otherwise it passes an empty string, so the handler still sees the call. HintPos is the global position shifted 16 pixels down and CursorPos is the local position. I am not sure ShowingHint keeps the old global ShowHint and empty-text checks; that needs a look. A test should pin down that an OnShowHint which sets CanShow false hides the tooltip, and that a rewritten HintStr is the text displayed.